When the terminal closes or an ssh session drops while a preview is being made, the program gets a hang-up signal it does not handle and dies mid-run, perhaps leaving half-written output or temporary files behind. Nobody asked for a shorter preview, so a hang-up should abandon the run at once and leave the earlier files exactly as they were. A run started under nohup, or as a background job with interrupts ignored, should keep those signals ignored. Users also want `--version` to print the program name and version.

Today `CatchSignals` installs `OnSignal` for SIGINT and SIGTERM without checking what was there before. `OnSignal` records the latest signal, bumps `signalsReceived`, and on the second signal resets both SIGINT and SIGTERM to SIG_DFL. SIGHUP is never caught, so its default action ends the process wherever it is, probably in the middle of writing the files. There is a second problem: a signal that was ignored at start-up, such as SIGINT in a shell background job, gets our handler anyway. Once the second signal arrives it is reset to SIG_DFL, not put back to ignored.

I'll catch SIGHUP through the same handler, but a hang-up is not a request for a shorter run, so it should not go through the "stop, then write what's drawn" step. A separate `hungUp` flag, set in the handler, lets `abandonRequested` return true as soon as it is set. `stopRequested` is already true because the count is nonzero, and `stopSignal` still reports the latest signal for the messages. I keep counting SIGHUP like the other signals rather than forcing the count to two. That way a third signal still ends the program by the usual rule.

In `CatchSignals` I'll query each signal's current disposition and skip any that are SIG_IGN, so nohup and background jobs behave as the user set them up. The reset in the handler has the same weakness. It should only restore the default for signals whose handler is still `OnSignal`, or an ignored SIGHUP could become fatal after two Ctrl+C presses. `sigaction` may be called from a handler, so doing this inside the handler is fine. `--version` prints `kProgram` and `VELORA_VERSION`. The options need a `version` field and the build needs to define the macro, which still needs a look. The Reporter comments and the `SignalName` comment should list SIGHUP.

Tests should pin down several cases. Sending SIGHUP mid-run must leave the earlier files byte-for-byte unchanged and no `.velora-preview-` temporaries anywhere, which is what the `Files` and `TemporaryFilesLeft` helpers can check. A run with SIGHUP ignored at start must finish normally even when it receives one. `--version` must exit with 0 and print the name and version.